The mutex guard tests claim more than they check. One test ends with a comment that destroying a released guard leaves nothing a second time, but nothing asserts it. Another test only calls SUCCEED on a guard built from a null mutex. I want a test that fails if a released guard, or a guard of nothing, leaves a mutex entry it does not own.

Today the guard test that releases early ends with a comment saying the mutex still works after destruction. Nothing after that comment exercises it. The null-mutex test builds a guard from a nullptr IPlugMutex, releases it and calls SUCCEED, so it passes as long as nothing crashes. Neither test would notice a Release that fails to clear mMutex, or a destructor that leaves again. The same gap covers the IPlugBase* constructor given nullptr, which maps to no mutex. That constructor lives in the source file, which still shows it checking plug before taking its Mutex(). The mutex-pointer constructor, destructor and Release are moving out of that source file, probably inline into the header, so the test should pin their behaviour down.

My plan is to enter the mutex once by hand and then, inside a scope, create a guard and release it. Alongside it I create one guard from a null mutex and one from a null plug, and release the last one. When the scope closes, each guard has either already left once or holds nothing. If any of them left the mutex again, a Contender thread could get in. So I check that it cannot get in within kShortWait, then call Leave and check that it gets in within kLongWait. This way a stray extra Leave shows up as a failure.